Small analyses show a peak memory footprint up to 2 MiB higher than they need. This happens because the chunk heap starts asking for huge pages too early. Huge pages should only be requested once the heap is truly large, so small runs stay lean.

Chunks are laid on huge-page boundaries. From kHugeChunkBytes on, which is 8 MiB today, they are offered to the kernel for 2 MiB huge pages (kHugePageBytes). The intent is that a filling heap of a million records faults in a few hundred times instead of a hundred thousand. An 8 MiB heap is still small, though. Once it crosses that threshold, the last huge page is typically half used, and that can add up to 2 MiB to the peak of a small analysis. I'm raising the threshold to 32 MiB. At that size the extra half page is a small fraction of the heap, while genuinely big heaps still get the fault-count benefit. kLargestChunkBytes stays at 64 MiB, so the threshold remains below the largest chunk.

I'm not dropping huge pages for chunks entirely, because the fault savings on big heaps are real. The large-block path stays at kHugePageBytes. The comment needs to explain the peak-memory reason, so nobody lowers the threshold again. A test should check that a heap under 32 MiB is not advised for huge pages and that one at or above it is. That depends on how the advice call can be observed, which I still need to look at.